The test checking that copying the chart puts exactly one item on the clipboard per key press counts copies by connecting straight to Qt's clipboard signal. Application tests should not reach into Qt directly. They should check the copy count through the framework's own clipboard, so the test depends only on the framework layer.

Right now the copy test in the TPelmoraTest fixture includes QClipboard and QGuiApplication. It connects a lambda to QClipboard::dataChanged that bumps a local counter, and disconnects it at the end. It then checks that Ctrl+Ins, Insert, and Shift+Insert each raise the count by one. This ties the test to Qt signal semantics. dataChanged may fire more than once per commit, or not at all on some platforms. The other changes that go with this one move Qt usage out of application code and into the framework, such as WhenFirstPainted, the cursor shapes, and the spin glyphs, and this test still breaks that rule.

The framework clipboard in Clipbrd.h is already included. I'll read a commit counter from Clipboard(), CommitCount(), and take a baseline before the presses. Then I check the difference after each key: 1, 2, then 3. Using a baseline keeps the test independent of earlier copies in the same fixture. No connection needs cleaning up afterwards. I still need to confirm that CommitCount goes up exactly once per commit of the enhanced-metafile data, and not once per format set, or the counts will be off.